The test helpers need a way to make writes to an output file fail as they would on a full disk, so the write-failure alert and the closing of the file can be tested. The scripted test console also no longer matches the console device interface: it must report end of input in the interface's terms and say it is not a terminal.

The scripted device in these helpers answers `entry` with a bare -1 for "no more input". Console::entry now compares the result against `Device::end_of_input` and `Device::nothing_typed` instead of checking for a negative or zero value. So the fake must return `end_of_input` by name. The device interface also gains a `terminal()` query, and the fake has to override it with false, as the plain stdio device does. Otherwise the fake probably does not compile or behaves wrongly.

For the failure path in write_file, I cannot point an output at /dev/full. name_file now accepts only regular files, so it would reject that path. Lowering the soft RLIMIT_FSIZE for one scope gives the failure on an ordinary file. I will save the old limit and restore it in the destructor. I will also expose `ok()` so a test can skip when setrlimit is refused. Going past the soft limit raises SIGXFSZ by default, so the tests probably need to ignore that signal; this still needs a look. Output is fully buffered, so a test must write more than one buffer's worth before anything reaches the disk. A test should check three things: the alert reads "Cannot write to the file:", the file's name is cleared, and later lines go nowhere.